When smb.conf is saved or a backup is restored, what the program did (reloads, shares still in use, the restore itself) scrolls past as loose printed lines. It is easy to miss before the program ends or the menu returns. Users want to read those results whole, with a note on how to undo them. In the same way, the Connections screen only shows one summary row per session. There should be a way to read every session at once, with its shares, open files and locks, from that screen.

In this file, `confirmAndAct` shows its outcome with `showMessage` and then forgets it. `noteSharesInUse` prints the "Share … is in use by …" line with a plain `println`. So nothing from the connections side reaches the save report that the server workflow now builds from `collectResults` and `takeResults`. I route those outcomes through the App: `keepResult(done)` after the ok message, and `printResult` for the in-use note. Both keep nothing unless a collection is open, so the Connections screen behaves as before when it is used on its own.

For the whole list, `connectionRows` gets an "l" row with the value "list". `connectionsReport` builds the lines from the same `sessionName` and `sessionDetails` used when a single session is picked, so the viewer and the per-session view cannot drift apart. Each session is numbered, its details are indented two spaces, and a blank line separates sessions. With no sessions, the report says "Nobody is connected." so the viewer is never empty. `showConnections` calls `showReport` with `connectionsSubtitle(status)`, then prints a hint that `l` shows the list again. I use the status as last read rather than running smbstatus again. The loop then reads it anew anyway, and a fresh read here would double the sudo calls.

A test should drive "lqb". The printed report should begin with "Connections: 1 session, 1 open file, 0 locks", then the numbered session and its indented open-file line. The screen should show the file and the hint, and no disconnect or close should have been issued. The header documentation also needs to mention `l`.